When a sender claims disk room on the printer host for a job and then drops off the chat, its claims keep holding that room until they lapse. Meanwhile other senders' jobs get told to wait. The host should give up the claims of senders that have gone offline when a live sender needs the room. The host's log should also show how much a sender holds once its claim goes through.

Right now JobRoomBook only drops claims one key at a time through Unclaim, or lets them lapse by time in PruneLocked. A sender that went silent after being allowed keeps its claims for the whole claim lifetime, so HandleRequest answers WaitOthers or WaitShare to honest senders for no good reason. The request handler already knows whether a sender is away, so the book needs two things. The first is a way to list the owners other than the asker that currently hold claims, pruning lapsed ones first with nowMs. The second is a way to drop every claim of one owner and report how many went. I release claims only, not reservations. Jobs that were already allowed stay allowed, and their downloads take room the way an unclaimed job does. After a release the handler retries Claim once. I also want a per-owner view, HeldBy, that reports jobs and bytes counted in whole grains the way the share counts them, reading the same HoldersLocked data so the log matches the decision. For an owner with no jobs it returns zero.

ClaimingOwners must deduplicate owners and skip the excepted one. All three methods must take m_lock. The threaded test should keep running claims and reserves while another thread repeatedly drops one owner's claims. It should assert that the totals and each owner's holding never exceed the room or MAX_JOBS_PER_OWNER, and that everything returns to zero at the end.